Listing every file under a folder, which backup relies on, silently misses things today. Files whose full path reaches MAX_PATH are never found. Every reparse-point folder is skipped, so cloud-file placeholders go unbacked-up along with real junctions and links. A sub-folder that cannot be opened, for example because access is denied, simply vanishes from the result. Callers cannot tell what was missed and cannot cancel a long walk. I want a listing that also names the links it did not follow and the folders it could not read, handles long paths, and can be stopped part way.

Right now `ListFilesRecursive` calls itself for each sub-folder. It uses `FindFirstFileW` on the plain path, and it returns the total size while appending full paths to a vector. When `FindFirstFileW` fails it just returns 0, so the caller cannot tell an empty folder, a missing one and an access-denied one apart. Any directory with `FILE_ATTRIBUTE_REPARSE_POINT` is skipped. That guards against loops, but it also drops cloud-file placeholders, which are reparse points that are not links at all. Paths are never put in the `\\?\` form, so anything past MAX_PATH is out of reach.

I'll replace the int64 return with a result struct, `FileListing`. It holds the files, the byte total, a list of `ListFailure` entries (path plus system error) and the links left unwalked. The function now returns a bool that says whether it ran to the end, and it takes an optional `stop` callback. I check `stop` before each entry and not only once per folder, so one very large folder can still be interrupted. Once it fires, the listing is incomplete and the function returns false. The enumeration goes through the folder platform's `ListFolder`, which gives a `FolderEntry` with a reparse tag and calls a callback per entry. This probably also lets tests fake listing errors that a real disk rarely produces.

For link handling I look at the tag, not at the reparse attribute alone. Name-surrogate tags (`IsReparseTagNameSurrogate`: junctions, mount points, symbolic links) can lead back up the tree or onto another volume, so they go to `links` and are not entered. Any other reparse point, such as a cloud placeholder, is walked like an ordinary folder. A tag of 0 is not a real tag, and Wine reports its folder links with a tag of 0, so I treat 0 as a link too. Nothing tells me it is safe to enter.

Long paths need some care. `\\?\` paths are taken literally, so first I make the path full with `GetFullPathNameW`. That call runs twice, once for the size and once for the text, and if either fails I fall back to the path as given. Shares become `\\?\UNC\server\share\`, and paths already starting with `\\?\` or `\\.\` pass through unchanged. The caller still wants paths in the form it wrote them, so each pending folder carries two strings: the plain one for output and the long one for opening. I use an explicit stack instead of recursion, so very deep trees can't exhaust the call stack. Sub-folders are pushed in reverse, which keeps the walk depth first in file-system order.

Errors need sorting. `ERROR_FILE_NOT_FOUND` only means nothing matched, so the folder is empty and that is fine. `ERROR_PATH_NOT_FOUND` on the top folder means the folder does not exist, and the header now promises that case lists nothing without a failure. For a sub-folder, though, the parent just reported it, so any error there is a real failure. Failure paths drop their trailing backslash, but a drive root keeps it. Every caller of the old signature has to move to the new struct, the backup code most likely, and the header comment needs rewriting to match.

The tests should pin down several things. An empty tree lists nothing. Files and bytes are appended to what `out` already holds, for example 7 + 1005 = 1012. A missing folder gives no files and no failures. A stop that answers true on the third call leaves exactly two files and a false result. Links appear in `links` and are not walked. A folder that cannot be listed shows up in `failures` with its error.